When the reader thread receives an illegal HID frame, it raises a message box. If the dialog's thread is busy in a send/reply exchange at that moment, the app can hang. With toolkits like Qt, a box can only be shown on the dialog's thread. That thread is blocked waiting for the reader, and the reader is blocked until its box is shown and closed. The wanted outcome is that the warning still appears, the exchange completes normally, and no deadlock occurs. A regression test should cover this case.

Today WaitForLinkChange loops on link_detail::Changed().wait_until with a short recheck interval until `ready()` holds or the deadline passes. The reader thread reports an illegal frame through the message box host. When the host only shows boxes on its owning thread, a box raised from the reader parks and waits. The owning thread is the dialog's thread, and it is sitting inside WaitForLinkChange, waiting for a reply the reader will not deliver until its box closes. Neither side moves, so the exchange probably ends in a timeout or worse.

My fix is to let the waiting thread service pending message boxes on every pass of its wait loop. I unlock the link mutex first, call ServicePendingMessageBoxes, then relock. Dropping the lock matters: the reader may need that mutex to finish once its box closes, and a host's Show could run arbitrary UI code. I prefer this to making the reader post the box asynchronously. The shared wait already wakes every `recheck` interval, so every caller of the wait picks up the fix. The host decides for itself whether the current thread may show boxes; from any other thread, servicing does nothing.

The test installs a host that shows boxes only on the test thread and parks boxes raised anywhere else. It injects a REPLY_STATUS report with a corrupted byte, then sends END_RECORD. It expects SEND_OK, and exactly one shown box with the text "HID接收到非法帧!". The box must show up as shown, not still waiting, which proves it was serviced during the wait rather than after.